Sorting the tree by size while folders are still being scanned can crash. A folder's total keeps growing during the scan, so a size comparison may give different answers for the same pair within one sort. The sort then reads outside the child list. Sorting by size during a live scan should work without crashing, and sorting by name should keep working as it does now.

TGroupNode::Sort builds one comparator and walks the tree with a stack of pending groups. Each group's children are sorted under that group's lock with CustomSort. For size, the comparator calls GetSize() on both nodes each time it compares them. The lock keeps the list stable, but it does not freeze the totals that scan threads keep adding to. So std::stable_sort can see a < b and later b < a. An inconsistent ordering like that is undefined behaviour and can run past the end of the list. Names do not change under the sort, so the name path can stay a plain comparator with the swap for descending order.

For size I want each child's size read exactly once before sorting, then a stable sort on those frozen values. The list gets a key-based sort for this (SortByKey). Descending should reverse only different keys, so ties keep their order in both directions. The window-side comparison is being moved to per-node keys in the same spirit. A test should sort by size repeatedly during a live scan and check that every row stays a real child of its parent, in order.